The C-family grammar and the BasicScript grammar each carry their own full copy of the factor rule. The copies are identical except for the not-operator: "!" in one, the NOT keyword in the other. Any fix to factor parsing has to be made twice, and the two copies can drift apart. The factor rule should be defined once and shared, with each language still supplying its own not-operator.

Right now CFamilyRules and BasicScriptGrammar each embed a factor element. It switches over designator, number, string, a parenthesised expression, a not-sequence, a bracketed set constructor, newobject and an angle-bracketed frstring. The only difference between the two is the not element. The shared grammar file already builds ExpressionRules and DesignatorRule, the latter from a per-language marker, so I'll add a FactorRule that takes the not-marker as element text, in the same shape as DesignatorRule's address marker. I'll declare it in the registry header and update the file's header comment.

I'm also adding a withNew flag. Both current callers pass true, but it leaves room for a language without "new". When the flag is false, the newobject alternative has to be dropped cleanly, and it has to sit in the same position in the switch, after the set constructor. Order may matter for parsing. A test should compare the generated factor text for each language with the old inline versions, check that the negation sequence still recurses into factor with err2, and check that withNew=false leaves out newobject.